Right-clicking a track's volume or side slider in the track view does nothing today, while other panels can arm MIDI learn for a control. Users want the right button on those sliders to start MIDI learn for that track's volume or side controller. This would let a hardware knob be bound by pointing at the slider.

The surface now asks each panel, through a virtual learnTarget(x, y, channel, controller), which learnable control sits under a right-button press. ControlPanel answers for its parameter buttons. TrackViewPanel has no answer yet, so its sliders can't be learned. The panel keeps volumeSliders_ and sideSliders_, one per track up to kTracks, and each slider has contains(x, y). The channel is simply the track index. The controller is MORU_CC_VOLUME or MORU_CC_SIDE, depending on which array was hit.

I'll loop over the tracks and, for each one, check both arrays through a small pair table. That keeps the two slider kinds symmetrical and avoids duplicating the loop body. The first hit wins, which fits how followSliders already treats sliders that share an edge. The method must stay const and must not touch drag state. If nothing is hit it returns false, so the surface cancels or sends nothing. A test should pin down that a right press on track i's volume slider reports channel i with MORU_CC_VOLUME, that the side slider reports MORU_CC_SIDE, and that a press off every slider returns false.